Some frame-document lookups still go by how a name is spelled rather than by namespace. An element counts as a match when its name, minus a literal "fdt:" prefix, equals the wanted name. A user level written as a qualified value, such as "t:maintenance", should count only when its prefix is bound to the data types schema, whatever the prefix is. Names should be resolved by namespace everywhere, consistently.

Several helpers in this file compare names as text. findElement strips a literal "fdt:" and compares what is left. It accepts an fdt: element whatever that prefix is bound to, and it misses an element in the right namespace under any other prefix. findExact and fdtRoot compare qualified names outright, so they depend on the prefix too. schemaChild and schemaDescendant are thin wrappers over xml::child and xml::descendant with schemaOrNone. Callers probably move to namespace-aware lookups, and once they do these helpers are dead or tempt misuse. I would rather delete them than fix them, so that spelling-based matching cannot creep back. schemaChildren stays because it still has callers. Before deleting anything I need to search the project for remaining callers.

Tests should pin down the resolution by namespace. A userLevel of "t:maintenance" with t bound to the data types schema must read as Maintenance. "fdt:maintenance" with fdt bound to another namespace must not be read at all. Test code that used xml::selectFirst and xml::attribute, which are path and prefix based, probably moves to test-support equivalents, so that production code no longer offers them.